Two tests for the simulated target only check that an std::invalid_argument is thrown: writing one byte to the two-byte SP register, and passing a non-boolean ReportingActive to the message settings. Any invalid_argument would pass, even one raised for the wrong reason. The tests should also pin the message text, so they show the rejection names the actual fault and the user sees a clear explanation.

Today the register test calls sp->setValue({0x01}) inside EXPECT_THROW and only checks the exception type. It then checks that announced still holds one entry. The settings test does the same with setProperties, where ContextName "x" is valid and ReportingActive "yes" is not. In the settings case a type-only check cannot tell which property caused the throw. I want each assertion to state the message: "register SP takes 2 bytes, not 1" and "ReportingActive must be true or false". gmock's ThrowsMessage<std::invalid_argument> matcher, used through EXPECT_THAT on a lambda, checks type and text in one place. I prefer it to a hand-written try/catch.

The surrounding assertions stay as they are. announced.size() stays 1, and the serialized properties still show ContextName "bench" and ReportingActive false. Together they show a rejected batch changes nothing. I still need to confirm that the implementation produces exactly these strings. If it does not, either the text or the implementation has to be brought into line. Exact text makes the test brittle to rewording, and I accept that because the message is what the user sees.